When an OpenFX host asks the plugin to stop a frame, for example when a user presses Ctrl-C on the command-line render, the frame keeps running to the end and is treated as finished. It should stop promptly and fail quietly, with no error shown to the user. The next frame, once it is no longer aborted, should still render normally.

In renderFrame the OpenFX path sets up a FrameJob through startFrameJob and then runs the stages. Nothing in it ever asks the host's image effect suite whether to abort. The other host is already asked between the stages and inside them through the job's interrupt. I can reuse that same channel. I reset job.interrupt and set its context to instance.effect. Its abort callback calls suites().imageEffect->abort when the host provides one and turns a nonzero answer into PF_Interrupt_CANCEL. I guard against a null abort pointer because a host may leave it out. This keeps one cancellation mechanism rather than adding separate checks around the stages.

In renderAction a cancelled frame currently falls through to the generic error handling and probably reaches a reportError. A cancel is not a user-facing error, so PF_Interrupt_CANCEL should return kOfxStatFailed without any message. The reference host needs an abort that really answers, and the CLI has to wire Ctrl-C into it and skip writing interrupted frames. A test should check that an aborted render returns kOfxStatFailed, adds no plugin message, and that a later render with the flag cleared succeeds with non-zero output.